When a formula enumerator is serving an arithmetic signal, a client can query it for its sample-source interface and keep that pointer while holding a reference to the enumerator. If the enumerator then loads other settings, such as a different signal or an enumerator chain, that pointer is left pointing at freed memory. A pointer obtained this way should stay valid for as long as the enumerator is alive. Once the enumerator no longer holds a signal, calls through the pointer should fail cleanly instead of touching freed memory.

Today FormulaEnumerator keeps its signal in a std::unique_ptr<SignalChannel>. Each signal load makes a new channel, and a chain load resets it. FindInterface hands out the raw channel pointer for IID_ISampleSource. The channel forwards QueryInterface and the count to its owner, so the client's reference keeps the enumerator alive but not the channel. After a reload, the client's ISampleSource points at a destroyed object. That is the cause.

Reference-counting the channel separately would fight the design, since the channel deliberately has no count of its own. So I am making the channel a plain member that lives as long as the enumerator. SignalChannel gets a constructor that takes only the owner, and a Load(text) that replaces the inner formula, now held as a std::unique_ptr<SignalFormula>. Load also resets the position to 0 and forgets the period. An empty text drops the signal, and Loaded() tells whether a signal is present.

Load builds the new formula before it assigns anything. If the text throws FormulaError, the channel keeps its old formula, period and position. Read has to return E_UNEXPECTED when there is no formula, as it already does before a period is set. The enumerator changes every null check of mSignal to Loaded(). It loads an empty text on the chain path, and it returns &mSignal from FindInterface only while a signal is loaded.

A test should take ISampleSource from a signal enumerator and then load a chain through the enumerator. After that, Read through the old pointer should give E_UNEXPECTED without crashing. Loading a second signal should leave the same pointer usable but needing a new period, and Read should start again at position 0.